Quenlark reads its serial port map only from Quenlark.ports in the program's own folder. An installed copy (under /usr/bin, say) has no place there for a user's or administrator's ports file. Port definitions should come from the user's config folder and a system-wide file, with portable copies unchanged.

Right now ReadDeviceMap builds its list from ReadDevicePortsFile(ExeFolder() + "/Quenlark.ports") and then appends SystemSerialPorts(). That hard-wires the program folder. The new file layout already decides where settings, logs and ports live. In portable mode that is one file beside the program. When installed it is the user's config-folder file and then /etc/quenlark/Quenlark.ports. So instead of having the device code consult the layout or ExeFolder itself, I'll have ReadDeviceMap take the list of ports file paths. It reads each in order and appends the system serial ports last. This drops the ProgramFolder include here and keeps the device code free of layout policy.

Earlier files take precedence only by position. A missing file should add no entries, which ReadDevicePortsFile probably already handles, but I should confirm that. Every caller of ReadDeviceMap now needs to pass CurrentFileLayout().portsFiles, and the header comment needs updating. A test should check that entries from two files appear in order, that a missing file contributes nothing, and that the system ports come after both.